The start-session tests never record when the leftover stop-control check happens, so a start could test for a stale stop control at the wrong moment, or skip the check, and still pass. The expected call order should include that check, for composed and post-stop starts alike.

The Fake logs each step of start_session into done, and the rows compare that log against an expected string. zephan2_stream already logs "z2? " when queried, but stop_control_left is a const getter that returns stop_left and writes nothing. The log therefore shows "stop-control " when the fake drops a stale control, but never when the question is asked. I mirror the zephan2_stream pattern: drop const, append "stop? ", and return stop_left through the comma expression. A separate counter or flag would only say whether the check ran, not where it falls in the sequence.

Both started rows change. In "composed", stop_left is false, and the log should read "stop? " right after "ends " and before "running ", showing the check runs even when nothing is dropped. In "zephan-2 after a stop", "stop? " precedes "stop-control ". The refused rows expect an empty log, which also pins that a refused start never reaches this check. Dropping const could break other callers that take a const Fake, so that still needs a look.